Several source files don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and if/else chains are packed onto single lines. The code should match the house style so that the formatter's check passes and future changes produce clean, review-friendly output.

In this file, `language_of_file` computes `base` with a ternary that runs too long for one line. `dialog_filter` also puts its whole body on the signature line, where the style wants the body on its own lines. Other files have the same problems: a long declaration of `save_with_backup`, compact if/else chains in `cp1252_to_utf8` and `backup_path`, a chained ternary in `utf8_to_cp1252`, and an overlong return in `detect_line_ending`. The fix is to reflow all of these to the formatter's style rather than restructure anything by hand. Renaming or splitting functions would mix behaviour changes into what should be a pure whitespace change.

Because only layout changes, the logic has to stay byte-for-byte equivalent. That means the same conditions, the same `npos` checks, and the same ternary order, including `detect_line_ending` returning CrLf when no line break is found. Existing tests should pass unchanged. The useful check afterward is that running the formatter leaves the tree clean.